Effect passes have no way to choose how texture coordinates outside 0..1 are read. Pictures laid over the screen therefore repeat, and their top and left rows blend with the opposite edge. A pass should be able to ask for clamping, and an unsupported mode should be a clear parse error that names the bad value. Separately, every generated fragment stage can drop fragments, even in passes with no alpha test. That keeps the rasteriser from testing depth before shading, so hidden surfaces cost as much as visible ones. Only alpha-tested passes should be able to drop fragments.

Today the fragment prelude always defines Finish with a branch that discards when colour.a is below u_AlphaRef. Every fragment body ends with Finish, so every program contains a discard, whether or not the pass enables the alpha test. A pass with alphatest off never actually drops anything, but the discard is still in the shader, and that is enough to stop early depth testing. The pass statement parser also has no "address" key, so a pass cannot ask for clamped texture reads.

A uniform or the driver will not remove a discard from the shader text, so I will pick the Finish body when the program is built. BuildEffectProgram already has the pass. It can append one of two definitions: one with the discard when pass.state.alphaTest is set, and one that simply returns the colour otherwise. Both keep the signature vec4 Finish(vec4 colour), so custom fragment bodies still compile unchanged. The rule depends only on the switch, not the reference value. "alphatest 0" still gets the discard, which keeps the rule simple and predictable.

For addressing, GfxRenderState needs a wrap/clamp field that defaults to wrap. That way a pass setting nothing still equals the default state. The parser accepts "wrap" or "clamp" in any case and reports anything else through the existing bad-value path, which should read "bad value 'mirror' for 'address'". The devices also have to honour the new state when they bind samplers, and that still needs a check on each one.

The tests should cover three things. First, "address clamp" in the full example pass parses to Clamp. Second, "address mirror" fails with the bad-value message. Third, the presence of "discard" tracks the alpha test exactly, across five cases: an empty pass, alphatest off, alphatest 128, alphatest 0 with a custom fragment, and a blended custom fragment without an alpha test. For every case, the source should still contain "vec4 Finish(vec4 colour)", so no body loses the function it ends with.